Today a person can only see or forget a site's kept permission decisions through the programmatic route (the browser control's own calls). There is nothing for them to reach from the page itself. After someone blocks or allows notifications or location once, they have no way in the interface to find out what was kept, or to undo it. We want an item in the page's context menu. It should show the current site's kept decisions in the permission bar, in the interface language, with a button to reset them all and one to keep them.

At present the control keeps decisions per origin and can list them for the current address. `ResetSiteDecisions` takes the origin of `lastAddress_`, resets it in the store, and tells the view that each affected kind is back to Ask. The permission bar only ever carries questions a page asked. The person never summons it, so it never takes focus. What's missing is a path from the person to those decisions. On the GTK side, the natural hook is WebKit's "context-menu" signal. I'll add a separator and an item backed by a simple action whose activation reports a new `SitePermissionsRequested` event. The label's language comes from GLib's language names, because that is how the toolkit picks its own strings.

Rather than build a separate dialog, I'll reuse the bar through `Ask` with a question. Its text lists the site's decisions, accept means "Reset all", refuse means keep, and dismiss means close. Only the accept answer resets. That gives the question queue and the dismissal handling for free. To make this work, the reset loop moves into a `ResetSite(origin)` helper that both paths share. The question gets a key naming the origin. When the bar is showing and this question is at the front, the bar takes programmatic focus, since the person asked for it. A page's question doesn't do that. An empty origin just returns. The GTK `HasFocus` check is relaxed so that a focused descendant inside the bar counts, without also requiring that widget to report focus itself.

The text needs care. English reads "origin: Notifications allowed; Location blocked." and Chinese uses full-width punctuation. With nothing kept it says "no permission decisions are kept." The label has to accept locale strings like "zh_CN.UTF-8" and fall back to English for "C".

The tests should pin down the exact strings in both languages, the empty case, and both label forms. For the control, the test first blocks a site's notifications. It then opens the item three times, pressing keep, close and "Reset all" in turn. Each time it checks that the bar shows, that the text and accept label are right, and that the bar has focus. After each press it checks that the bar is hidden, and that the decision is still Block after keep and close but becomes Ask after reset.